The nickname box footer stays in English even when another language is selected. The "Get selected users" and "Done" button labels and the "Hold CTRL for multi-select" hint are fixed strings. They should come from the active translation so the whole window follows the chosen language.

In NicknameBox::applySelectionMode the footer button text and the footer note are set with QStringLiteral. The strings never pass through the translation catalogs, so they show in English and probably never reach the extracted template either. Other parts of the interface are being switched to the _() lookup from translation/catalogs.h, so this file needs that include and the same treatment.

The note is wrapped in <small> markup. I only want the words in the catalog, not the tags, so I translate the inner text and add the HTML around it. That keeps translators away from the markup and lets the same string be reused elsewhere. In the non-bulk case the note stays an empty QString, and the first-show path still clears it. A test should switch to a non-English catalog and check three things: the button shows the translated "Get selected users" on first show and "Done" afterwards, and in bulk mode the note is still wrapped in <small>.